Several windows and command sets each carry their own private copy of the same two small helpers: one reads the last-used folder for a settings section, the other stores the folder of a chosen file. These include the phenotyping window, the plate window, the PCA page and the analysis commands. The copies are identical apart from the section name. Any fix or tweak has to be made four times, and new dialogs invite a fifth copy. I want one shared way to remember and recall a per-section folder for file dialogs. Users must see no change in behaviour, and their existing remembered folders must keep working.

Today every one of these files defines `LastFolder()` and `StoreFolder(const QString&)` in its anonymous namespace. The first reads `Settings().ReadString(kSection, "Directory", "")` and converts it to a QString, either through a local `Text` helper or `QString::fromStdString`. The second writes `QFileInfo(file).absolutePath()` back under the same section and key. Only `kSection` differs: "Phenotyping" in the phenotyping window, "Plate" in the plate window, and each file's own constant elsewhere. Because of this, each file includes `core/shell/settings.h`, and some include `<QFileInfo>`, purely to support the helpers.

My plan is to move this into a single pair of functions that take the section as a parameter: `RememberedFolder(kSection)` and `RememberFolderOf(file, kSection)`. These files all already include `gui/base/dialogs.h` and use `AskOpenFileName`/`AskSaveFileName` from there, so that header is the natural home. I still need to confirm it is where the helpers land. Passing the section explicitly, rather than having one global "last folder", keeps each window remembering its own place. It also means the stored keys stay "<section>/Directory", so folders users have already saved keep being read. The shared implementation has to use exactly the "Directory" key and the absolute path of the file's directory, or existing settings would be silently orphaned.

After that, each file just drops its local helpers and calls the shared ones at every call site. The calls stay where the old ones were: in the single-file dialogs the remember step still comes only after an empty-filename check. In the PCA save it still sits inside the `try`, after `SavePcaFile` succeeds. In the PCA load it is still called per file, only after the filter loads and fits. The preset-filename composition in the PCA save and the Gating-ML export keeps its empty-folder check, so an unset folder still produces a bare filename instead of a leading slash. That composition now calls `RememberedFolder(kSection)` twice. This is harmless, though a local variable would read better.

Include cleanup follows. The phenotyping and plate files no longer need `core/shell/settings.h` or `<QFileInfo>`. The PCA page and analysis commands lose `settings.h` but still need `QFileInfo` for their suffix checks, so I keep whatever provides it there. I should also grep for any other file still defining its own `LastFolder`/`StoreFolder` and convert it the same way.

A test should pin down the round trip. Remembering a path such as a file inside some directory must make `RememberedFolder` for that section return that directory's absolute path. An unset section must return an empty string. Writing under one section must not affect another. Reading a value stored under the old "<section>/Directory" key must return it unchanged.